SetPreviewOwner should refuse any owner handle that is not an existing window created by this process, and return E_FAIL for it. Today it accepts a live window that belongs to another process. It also only looks at the handle once a preview exists, so a bad handle passed to an object with no camera, or one whose camera was removed, gets a not-connected or removed error instead of E_FAIL. Callers need the handle judged the same way in every object state, and only their own windows should be able to host the preview.

Today SetPreviewOwner converts the LONG with platform::WindowFromLong and then calls WithPreview. WithPreview takes the object lock and returns CAM_E_REMOVED for a removed camera. It returns CAM_E_NOT_CONNECTED when there is no camera or no preview graph. Only inside the lambda does it reject a zero handle or one that PreviewHost::Process().windows().IsWindow says is not a window. That causes two problems. The answer for a bad handle depends on connection state. And nothing checks which process owns the window, so any live window anywhere passes and reaches preview.SetOwner.

I will move the handle check ahead of WithPreview and add an ownership test next to IsWindow, as BelongsToThisProcess on platform::PreviewWindows. I could leave the check in the lambda and just add the ownership test there, but then the connection checks would still run first and the ordering problem would stay. The check needs only the handle and the process-wide window registry, not the camera state, so it can run before the object lock is taken. The new member has to be declared on the platform interface and implemented by the real backend and by any test fakes. Those probably need a look. Separately, the object lock's type is becoming ObjectLock, so every lock_guard here has to name that type. WithPreview, CreatePreview and DestroyPreview are otherwise unchanged.

Tests should cover a zero handle, a destroyed window and another process's window. Each should return E_FAIL in every connection state, including Removed and NoCamera. In an attached state, SetOwner must not be called for them. A valid window owned by this process should still get CAM_E_NOT_CONNECTED with no camera, and should reach SetOwner once a preview exists.